Hosts sometimes hand a VST2 instance blocks longer than the block size they set before switching it on, or longer than the size JUCE's wrapper assumes when the host never set one. The wrapper passes such a block to the processor whole, though the processor was prepared only for the smaller size. When the host gives every output channel the same buffer, the wrapper copies the block into scratch channels that cannot hold it. Over-long blocks should be processed cleanly and sound the same as those samples would in blocks of the prepared size.

Right now `processThroughGate` looks up the instance and takes an `AudioCall`. If the call is admitted, it passes the host's pointers and frame count straight to JUCE's process function. If not, it fills the output channels with silence. Nothing compares `frames` with the size the processor was prepared for, so a long block goes through JUCE's wrapper and on to the processor at whatever length the host chose.

The processor is prepared at switch-on with the block size the wrapper holds at that moment. If the host never switches on, JUCE switches on by itself at the first block, using the size it holds, which stays at 1024 until the host sets one. A longer block therefore breaks the processor's assumption. It is worse when the host gives no output buffers of its own: the wrapper then copies the block into channels twice the size it holds, and a block longer than that overruns them.

To split a block I need the size JUCE actually prepared for, not the size the host last asked for. `dispatchSwitch` already routes the switching opcodes to JUCE. I'll wrap the JUCE dispatcher there so that, once each call returns, the instance records `setBlockSize` values and, on `mainsChanged`, the block size held when switching on, or zero when switching off. `preparedBlockSize` returns the switched-on size if there is one, and otherwise the held size. I still need to confirm that `switchesTheInstance` covers both opcodes. Relaxed atomics are enough: the writes happen while the audio side is held off by `Switch`, or through a call that JUCE only stores. The reset path puts both values back to their initial state.

I'm not silencing or truncating long blocks, because that loses audio. I'm not re-preparing from the audio thread, because preparing is not something to do mid-callback. I'm not copying into buffers of my own, because that needs storage sized for any block. Instead, each piece points into the host's channels at its start offset, so channels the host shares stay shared in every piece, and nothing is allocated. A fixed array of 64 pointers per direction holds each piece's pointers.

Edge cases:
- If the prepared size is not positive, channel counts are negative or above 64, or a pointer array is null while channels exist, I fall back to silence rather than guess.
- Null channel pointers stay null.
- The last piece is shorter, capped with `std::min`.
- MIDI events sent before the block reach JUCE ahead of the first piece, and every piece sees the block's host position rather than an advanced one. I'll say so in the comment, not hide it.
- The silence code moves into `outputSilence`, so the unadmitted path behaves as before.

A test should run the VST2 instance with blocks longer than the size it was set up for and compare the output with the same input in blocks of the prepared size. It should cover both separate output buffers and one buffer shared by every output, since the shared case is where the copy overruns. For that, the test host's `process` needs an option to hand all outputs one buffer. It is also worth covering a host that never sets a block size, where the fallback of 1024 applies. The CLAP and VST3 sides are getting matching long-block tests alongside this.